After I close a menu, the screen reader stops reading caret moves in the reading text. The window's activation is announced only after the text has focus again, so the reader treats the window as where the keyboard is. Focus should be announced properly so reading by caret works again.

Right now ReadingSurface, a QTextEdit, does not react to window activation at all. When a menu closes, the text widget gets focus back first, and only then is the window reported as active. A screen reader seems to take that later activation as the keyboard's new home, so it ignores the caret events the text sends after it. I want to react in changeEvent. On an ActivationChange, when the window is active and this widget has focus, I send the Focus accessible event for the text again. I send it through a zero-delay QTimer::singleShot so it comes after the window's own notice. In the callback I check hasFocus() again, because focus may move before the timer fires. The header needs the changeEvent override, and QTimer has to be included.

I could instead send the event from focusInEvent, but that fires too early, before activation, which is exactly the problem. Keeping the event behind activation targets the cause.

A test should deactivate and reactivate the window while the text holds focus, then check that a Focus event for the surface follows. It should also check that no event is sent when the text lacks focus.

The menu side changes too: the check-menu accessibility factory and filling the Colours menu before it is added. That work is separate.